The C++ sources have drifted from the project's formatting style. Include lists in this header are out of alphabetical order, and short bodies and declarations are wrapped across several lines even though they fit a single line. Other files show the same drift. I want the whole tree reformatted to one consistent layout under a wider line limit, so that diffs and reviews no longer pick up style noise. Behaviour must not change.

This header lists its includes slightly out of order: optional comes before memory, and groups.h comes before exit.h. TextHash::operator() spreads a one-line return over three lines, and TestCache::invalidate wraps its parameters even though they fit one line at the wider column limit. Other files have the same problem: wrapped lambdas, split one-statement case labels, misaligned trailing comments. So I will run the formatter with the new limit over the whole tree and not fix files by hand. Hand edits would drift again, and a single mechanical pass keeps each file consistent with the next.

Everything here stays semantic no-ops. The comment about TextHash being deliberately not noexcept has to stay exactly as it is. The query module's TextHash keeps its noexcept. The formatter only moves text, so neither specifier changes. Reordering the includes is safe only if no header in this group depends on another being included first. Probably none does, but I'll confirm that the build still compiles. The test is simply that the existing suite still passes and that running the formatter again leaves every file unchanged.